The test that clearing a missing thumbnail cache reports an error gets its starting cache size by assigning it straight onto the manager. That keeps a test-only writable size on the manager's public surface while its forwarding members are being pared back. The test should reach that state the way the app does, by measuring real files on disk.

Today clearingAMissingCacheReportsIt builds an OrvManage, calls setCacheSizeInMB(3.0), wipes ThumbnailCache::thumbnailsDirectory(), then calls clearCache and expects a log line starting with "Error clearing cache: ". Only the pushed-in size makes the test meaningful, and a public setter just for that doesn't belong on the manager. I'll instead write a real file of 3 * 1048576 bytes under the thumbnails root, in a nested folder "a" so the measurement has to recurse. Then I call updateCacheSize and wait on cacheSizeInMBChanged with a QSignalSpy, because the measurement probably runs off the calling thread.

The exact QCOMPARE against 3.0 relies on the size being bytes divided by 1048576, which should divide cleanly; I still need to check how updateCacheSize converts. The wait relies on the size starting at something other than 3.0, otherwise no change signal fires. After the size is confirmed, removing the root leaves the manager holding a stale nonzero size over a missing directory. That is the case clearCache must report.